The headless test host cannot stand in for the window on the newer dialog-host operations. Once the main dialog paints through a canvas, creates layers, sets its title, runs timers, ends itself and starts window moves, a test using the headless host cannot run it. It also has no way to check afterward what was drawn, which title was set, which timers are running, how the dialog ended, or how many moves began. It should implement these operations and record their effects for tests to read.

The dialog host interface now declares paint, createLayer, setTitle, setTimer, killTimer, endDialog and beginWindowMove. HeadlessHost is probably still missing them, so it cannot be instantiated, and tests of the main dialog's lifecycle have no host to run on. OnInitDialog sets the title and starts two timers, and OnOK and OnCancel end the dialog. Tests want to see those effects, so the host should record them instead of discarding them. Paint hands the draw callback a RecordingCanvas member, and createLayer returns a RecordingLayer of the requested size. The other calls store state under m_mutex, which already guards the queued buttons. The communication thread may touch the host, so each getter other than Window() takes the lock and returns a copy.

Timers live in a map from id to interval. Setting an id again replaces its interval, and killing an id that is not running does nothing. EndResult stays empty until endDialog is called, and a later call overwrites it. WindowMoves counts calls. Window() hands out the canvas by reference without locking, and paint draws without the lock too, so painting is assumed to happen on the test thread. The header needs the recording canvas include and the new members. Tests should pin down the title after init, both timers with their intervals 20 and 200, that killTimer removes an entry, and that OK and Cancel record the matching result.